Two commands can report or leave behind things that are not true. `info` prints firmware, hardware, the running mode and the pwm/ctl/search_always flags from whatever the boxes and device globals hold. When the device never answered a field, the user still gets a confident value, such as "application" or "off". Such fields should read "unknown" in text and null in JSON. `dump --out FILE` truncates the named file before the device is read, so a failed dump destroys an earlier good one. The named file should change only when a complete dump is in hand.

Today `RunInfo` takes `boot` straight from `g_dev.uCisBootloader == 1`. It reads `firmware` and `hardware` out of the identification boxes and prints the three flags from `g_dev.pwm_on`, `g_dev.pwm_ctl_on` and `g_dev.search_always_on`. None of this checks whether the device answered in this session. Opening the port resets the identification boxes, so an empty box comes out as an empty firmware string. A flag whose reply never came defaults to "off", and "running: application" is printed just because the bootloader byte is not 1. A script reading the JSON cannot tell a real "false" from silence.

The session already tracks which boxes were set since the port opened, through `s.SetSinceOpen(w)`. I'll use that as the test for "reported". The device counts as named if either the firmware or the hardware box was set. Only a named device can be a bootloader or an application; otherwise `running` stays empty and becomes unknown. To cut the repetition, the three flags go into a small table of name, box and value. The JSON path then writes null for a flag that is unreported or that sits under a bootloader. Firmware, hardware and running go through one helper that writes null for an empty string. The text path maps empty to "unknown", and a flag prints unknown/on/off. One thing to check: the JSON and text branches call `reported` after `s.Close()`, so I have to confirm `SetSinceOpen` still answers correctly after close. If it does not, the flag results need capturing before `Close`.

Edge cases in `info`: a bootloader reply still prints only firmware and "running: bootloader" in text, with hardware and flags null in JSON. If only the hardware box answered, `firmware` is unknown but running is still decided. If nothing answered, the text path falls into the application branch and prints hardware, running and every flag as unknown.

For `dump`, the current code does `fopen(opt.out, "wb")` before opening the session. A `Remover` then deletes the path on any failure, which means an earlier good dump at that name is destroyed even when the device never sent a byte. The fix is to write into a file belonging to this run and move it into place only on success. That is the `OutputFile` type, which the monitor's CSV and the session's log file are being moved to as well, so all three behave alike. `Open` reports why it failed through a reason string. `Write` takes the data. `Keep` puts the file in place and returns the reason if it cannot. If it is never kept, destruction presumably drops the temporary file, which replaces the hand-written `Remover`. Fixing this only in `dump` would leave the CSV and log with the same truncate-first flaw, so doing all three together is worth it.

The stdout case changes too. Raw bytes now go through `ctx.out.Write` as a `string_view` instead of `fwrite` on `stdout`. Failure is detected with `ctx.out.Healthy()`, and the output layer gives the error line itself when stdout is closed, so I return `kExitLocalFile` without another `Fail`. The oversized-flash (`cut`) path still runs after the file is kept, as before.

Tests should pin down a few cases. `info` against a device that answers nothing gives null for firmware, hardware, running and all three flags in JSON, and "unknown" in text. A bootloader still gives null flags. A flag whose box was not set is null while its neighbours are booleans. For `dump`, a pre-existing file at `--out` must survive a failed or interrupted run byte for byte, and a successful run must replace it with exactly the flash bytes.